Exporting a large city to OpenDRIVE is heavier than it needs to be. Every junction's connecting roads are worked out twice during the export, and each time every connecting road builds its own small heap-held list of reference-line pieces. A big city has over a million of them, so this churn adds up. Separately, connecting-road coordinates that should be exact carry tiny floating-point noise, for example on a north-running line. I want the export to use less memory and allocation, with no change to the roads or ids written, and I want axis-aligned connecting-road geometry to land exactly where it should.

Right now `StreetNetwork::connectingRoads` builds a fresh `std::vector<ConnectingRoad>` for each junction. Each road's `geometry` is its own `std::vector<Geometry>`. The writer calls it once in the loop that emits roads and again in `writeJunction`, so every junction's roads are built twice, and each build allocates the outer vector plus one inner vector per road. The geometry also advances position in `appendLine` with `std::cos(heading)` and `std::sin(heading)`. The headings are always quarter turns, so values like cos(π/2) come out as about 6e-17 rather than 0, and points drift off the lines they should sit on. The end of a turn's arc is rebuilt from `qx - out1*cos(hOut) + radius*cos(hOut)`, which picks up the same noise.

A connecting road's reference line never has more than three pieces: a line, a quarter arc and a line. A straight crossing has just one line. So I will hold the pieces in a fixed three-slot `Pieces` container inside `ConnectingRoad` instead of a vector. That removes the inner allocation and makes the struct plain to copy, so the `std::move` on push no longer buys anything. For the outer vector I will add an overload of `connectingRoads` that fills a caller's vector and clears it first. The existing returning form then just forwards to it, and the writer keeps one vector and reuses it across all junctions in both loops.

I considered computing all connecting roads once and keeping them for both passes. At a million roads that trades allocation churn for a large resident block, which is the opposite of what I want. Recomputing per junction into a reused buffer is cheap and keeps memory flat, and I will leave a comment saying each junction's roads are worked out twice on purpose.

For exactness, I will pair each heading with an exact unit vector, `directionIn` and `directionOut`, built from the side with plain ±1 and 0 entries. `appendLine` will move along that vector while still writing the heading angle into the output. The arc end becomes `cx + radius*dOut`. This is the same point as before, because the edge point on the outgoing side is the centre plus `out1` along `dOut`; every side's middle line passes through the centre. The lengths still come from `hypot`, and the `kTiny` guards still drop zero-length lines and degenerate arcs, so piece counts stay the same.

`Pieces::push_back` has no bounds check, so I need to be sure three is really the ceiling. The straight branch pushes at most one piece and the turn branch at most three, so it holds. Any other code that treats `geometry` as a vector, such as indexing it or calling `back`, will break. `endOf` has to take `Pieces`, and I still need to look over the writer and the tests for other uses. The type only offers `push_back`, iteration, `size`, `empty` and `front`.

A test should check that the filling overload gives the same roads, in the same order and with the same ids, as the returning one. It should also check that a reused vector is cleared between junctions rather than appended to. For geometry, the test should check that a straight connecting road ends exactly on the opposite edge point, and that for left and right turns the pose from `endOf` matches the outgoing edge point exactly. It should also cover a crossing small enough that the arc or a line collapses below `kTiny`.